When a payments CSV is rejected, the message says "row N, column X" but never names the line in the file, and a quoted field can span several lines, so users cannot find the faulty row. A row with an unquoted comma, such as "1,000.00", silently shifts its fields and prints a wrong amount. A repeated header column silently overrides the earlier one. Bad values are echoed raw and at full length. Faults in the layout are reported as if a CSV row caused them. I want each of these either refused or reported clearly, naming the real cause and the line.

Today `RowError` formats "row %d, column %s: %s" from a data-row count alone. The reader already knows where each record begins in the file, since the unterminated-quote case reports "CSV line 2:". Row and line differ by at least the header, and they drift further when a quoted field holds a newline. I will keep the row number and add the starting line of the record: "row 3 (line 4), column amount: ...". That breaks every expected string that begins with "row N,". The cases in this file need updating, and so do the batch tool's tests, where "row 301" becomes "row 301 (line 302)". The header and empty-file messages and "CSV line N:" stay as they are.

The worse fault is silent. Nothing compares a record's field count with the header's. If the header is "invoice,amount,payer1", then "45687,1,000.00,Jean Dupont" reads amount "1" and prints 1.00. I will refuse a record with more fields than the header. I will also refuse one with two or more fields too few. The only shortfall I accept is a single missing last field, because some writers drop a trailing empty field, and that field reads as empty. The reported column is the first one out of place: width+1 for too many fields, n+1 for too few. A test pins both directions. It also checks that "7,1.5" under a three-column header still yields amount 1.5 and an empty payer.

Repeated header names are a related trap. `ReadHeader` assigns `invoice = i`, so a later "invoice" column wins without notice. I will fail at the second occurrence with "CSV header, column K: \"name\" repeats column J", using 1-based columns. Payer columns need the same check by payer index and not by text. "payer1" and "payer01" both resolve to payer 1 through `PayerIndex`, so the message also names the index. The test only pins the prefix up to "repeats column 2".

Echoed values are printed verbatim today. A field of 100000 digits floods the terminal, and a control byte garbles it. I will escape control characters and DEL as "\xNN" and cut the echo after 40 bytes with "...". The parse error text stays as "'...' is not a valid floating point value". Tests check both an embedded \x01 and a long digit string exactly.

Some failures come from the layout, not the data. One is an `InternalNumberLength` that leaves no digits for the invoice number. Another is an invalid account number such as "01-987654-5". `CheckPayments` surfaces these while checking the first row, so they probably come out prefixed "row 1, ...". That sends the user to the CSV for a problem in the layout file. These conditions should be checked once against the layout, before any row, with a message that names the layout property. For the digit case, that message is "the reference keeps no digit for the invoice number (Reference.number.InternalNumberLength = -2147483648)". The extreme INT_MIN value also shows that the message formats the value without overflow. In the CLI, this layout check should run before output is opened, and its message should be prefixed with "--layout path: ".

For tests in this file, the account-number case should assert that the message does not start with "row" and does contain the account string. I am leaving the exact wording of that message open for now. The CLI output-path refusals belong with the batch tests, not here.